The neomutt interop tests only check one direction: mail we send must be readable by neomutt. Nothing checks the reverse, so we cannot tell whether a PGP-signed or PGP-encrypted message from neomutt, with a text body and an image attached, arrives intact and reads correctly on our side. We want tests where neomutt composes and sends such mail in several variants: signed, encrypted, signed and encrypted, and signed and encrypted with protected headers. We then fetch it over POP3 and confirm our reader verifies the signature, decrypts the body and shows the real text.

The test class has a single data-driven case, `oursReadByNeomutt`. It builds mail with our SendJob, hands it to neomutt and checks what neomutt shows: the decrypted HTML, the attached notes, an image/png part. The reverse path has no coverage. Our POP3 receive runs, but nothing shows that a signed or encrypted message from a different client is stored, kept and verified correctly. The two clients can differ in how they order MIME parts, handle protected headers and wrap attachments, so this direction can break without any failing test.

I'll add a `neomuttsReadByUs` case with data columns `sign`, `encrypt` and extra rc lines. The rows are: signed only, encrypted only, both, and both with `crypt_protected_headers_write=yes`. In the last row the real subject sits inside the encrypted part and only a placeholder shows outside. The test writes a UTF-8 body with umlauts and a small blue PNG. The rc sets `from`, `realname`, `pgp_default_key`, `crypt_autosign` and `crypt_autoencrypt`, plus a `send2-hook` that pushes `y` so neomutt sends from the compose menu without stopping. neomutt then runs with `-i` for the body and `-a` for the image. Driving neomutt through its own config and command line is closer to real use than building MIME by hand that merely looks like neomutt's output, and it reuses the existing `runNeomutt`/`writeRc` helpers.

Before checking our side, I check the sent file. It must be multipart/encrypted or multipart/signed as the row expects, and the plaintext "secret words" must appear exactly when the row does not encrypt. That catches a wrong rc before the test blames our reader. The message then goes to the test server with `deliver`. A `ReceiveJob` on a fresh `Store` fetches it with `server.account(2)`. I expect account 2 is neomutt's recipient mailbox, but that index needs a look against the fixture. The receive must end with no error text, and after a requery the Inbox must hold exactly one record.

For reading, I'd rather call the same path the preview uses than inspect Dataset columns alone. `PgpRead::keptSource` takes the "Ran" id to get the stored raw message, and `PgpRead::read` checks it against the sender in "FromEmailAddress". The checks are: `Signature::Good` when signed, otherwise `None`; `Encryption::Decrypted` when encrypted, otherwise `None`; and the fingerprint equals `neoKey` when signed. For encrypted rows the decrypted HTML must contain the umlaut text, which catches charset mistakes, and must not contain "Content-Type", which shows MIME headers have not leaked into the visible body. For signed-only rows the body is already plaintext, so the "Msg" column should contain the text directly.

Edge cases: in the signed-and-encrypted rows the signature sits inside the encryption, so reading has to decrypt first and then verify. The protected-headers row adds a header block inside the encrypted part, which probably also must not show up as body text; the no-"Content-Type" check covers part of that. I don't assert the subject, because where the protected subject ends up still needs a look.

The file needs new includes: `crypto/PgpRead.h`, `runs/ReceiveJob.h` and `store/SqliteDb.h`. The last is probably for `database()` on the dataset. I'll add `using` declarations for `PgpRead::Encryption` and `PgpRead::Signature` to keep the comparisons short. If receive or reading turns out to mishandle neomutt's layout, that is a fix elsewhere, and this test is what pins it down.